The test AReplacementThatKeepsTheStampIsStillMerged is meant to recreate a file that another writer replaced while keeping the size and the write time. It saves the write time and then puts it back through the standard library. Under MinGW, setting the time rounds it to whole seconds, so the restored stamp does not match the one the program recorded. The test's assertion that NotesFileChanged is false then fails, or at least the test no longer checks what it claims to. The test should restore the write time exactly, at full precision, on Windows and on POSIX systems alike.

Right now the test reads the time with std::filesystem::last_write_time and writes the same value back with the two-argument overload. The point is that the stamp the program took when it opened dlm.db stays the same after OtherWriter rewrites the file. That way the only way to notice the change is by the file's bytes. The test asserts this with ASSERT_FALSE(NotesFileChanged("dlm.db")). If the restore loses sub-second precision, the file's time differs from what the program stored. The assertion then fails, or the scenario quietly turns into an ordinary changed-stamp case. The MinGW setter rounds to seconds, so on that toolchain the restore is not exact.

I considered converting through file_clock myself or truncating both sides. That does not help, because the program's own stamp keeps whatever precision the OS reports. The robust approach is to read and write the time in the platform's native unit and never convert it. On Windows that means a FILETIME: I read it with GetFileAttributesExA and write it with SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES. I open the handle with full sharing, so a handle the store might still hold does not block the open. On POSIX it means the struct timespec st_mtim from stat, put back with utimensat. I pass UTIME_OMIT for the access time so only the modification time changes. A typedef WriteTime lets the test body look the same on both platforms.

This needs new includes. On Windows that is windows.h; elsewhere it is fcntl.h for AT_FDCWD and sys/stat.h. windows.h defines min/max macros, so I should check that std::min/std::max in this file (it includes algorithm) still compile. They probably need NOMINMAX or parentheses if they are used. st_mtim is POSIX 2008; macOS names it st_mtimespec, so that build probably needs a look. The helpers ignore errors, which is acceptable for test code. The ASSERT_FALSE on NotesFileChanged would catch a failed restore anyway.

The rest of the test stays the same. It checks that the size matches, that the restored stamp hides the change, and that NotesSync still returns SAVE_OK and merges rather than overwriting.